In the ordering phase, every region of the output file is mapped into memory, filled and unmapped on its own. When two threads order regions, these repeated mappings and unmappings make the threads wait on each other, so the second thread gains less than it should. The threads should order their regions without holding each other up. Memory held should stay limited to the regions being worked on. When a region's pages cannot be had, that region should still be read and written instead, and a test should exercise that path.

Today `order_regions` builds a `Mapping` for each region. That constructor rounds `at` down to a page boundary, calls `mmap`, brings every page in with `MADV_POPULATE_WRITE`, and the destructor calls `munmap`. Mapping and unmapping change the process's address space, and two threads doing so over and over probably serialize on that. So I map the output file once, from offset 0 for `record_at(first + count)` bytes, in `place_records`, and hand the one `Mapping` to both threads.

Mapping once and simply touching the pages would let the whole file become resident. It would also end the process if a page could not be had. So I keep the populate step, now per stretch in `bring_in`, and add `let_go`, which uses `MADV_DONTNEED` once a region is ordered. Regions are not page-aligned, so the two calls round differently. `bring_in` rounds down and may populate a page shared with a neighbour, which is harmless. `let_go` drops only pages lying wholly inside the region, because a shared page may still be in use by the other thread. If populate fails with `EINVAL`, the system lacks the feature and pages fault in as they are touched. Any other failure makes `bring_in` return false, and only that region falls back to reading and writing.

A cut-short file is hard to produce in a test, so populate gets its own fault point next to `map`. The test ways grow a "no pages" case, and the two booleans become one enum saying what is refused. The every-failed-call test must treat a refused populate like a refused map, as no failure and not counted.